Every WindowedFft makes and destroys its own FFTW plans whenever its size changes. Modules that hold several transforms therefore plan the same size again and again. So does a wavetable render, which now should run through FFTW instead of JUCE's slow portable FFT. An owner that sets one size and then replaces it with another pays for both. I want transforms of the same size to share one set of plans that is made once. I also want an owner to be able to skip building a size it is about to discard. Transforms must still never allocate on the audio thread.

Today WindowedFft::setSize rounds the request up to a power of two and clamps it to 4 .. maximumSize. When N changes it rebuilds everything: the Plans object allocates the real, complex and resynthesis arrays with fftwf_alloc and creates forward and inverse plans, all under the planner lock. Each instance owns its plans and destroys them again under that lock. The transforms do nothing before the first setSize, and they never allocate.

The cost comes from how that work is spread out. Planning is serialised behind one mutex, and it is repeated for every instance of every size. The FFTProcessor picks its own frame, 2048 points at construction and then a tenth of a second at each prepare. The stereo widener then overrides that frame with setFftSize, so a single preparation plans and allocates for sizes that never run. The wavetable code is moving from juce::dsp::FFT to this class, and a render would pay for planning too. But FFTW can execute one plan on any arrays aligned the way its planning arrays were, and every array here comes from fftwf_alloc. So one forward plan and one inverse plan per size can serve the whole module.

I'll keep a static map from size to shared plans behind the existing planner lock. The plans are made on the first request for a size, with throwaway aligned arrays and FFTW_ESTIMATE, and they are never freed, so they outlive every transform. Plans then only allocates the buffers and borrows the plan pointers, and its destructor must stop destroying them. Reference-counting the shared plans would free them when the last user goes. Then a size that comes back would be planned again, which defeats the point. FFTW_MEASURE is also out: it would make preparation slow and tie the rounding to machine timing.

setSize gains a Readiness argument that defaults to now, so existing callers behave as before. With later, setSize only records N and drops the buffers and the window. makeReady builds them and takes the shared plans. It does nothing when already ready, and it returns false for size 0 or when allocation or planning fails. On failure the size goes back to 0, so getSize and isReady never disagree. isReady is simply whether plans is non-null. The forward, inverse and in-place transforms, along with getWindow, getFrame, getSpectrum and getResynthesis, all have to treat not-ready the same way they treated "before the first setSize": do nothing, or return null. planAhead(n) lets a caller warm up a size off the audio thread. It must accept only powers of two in range, probably by checking n against nextPowerOfTwoAtLeast and the bounds.

Some edge cases need care. The shared entry must be retried when an earlier plan came back null, which is why sharedPlans checks each member. A transform that got a null shared plan has to report not ready rather than execute a null plan. FFTProcessor needs a frame-choice mode that only records its own sizes, so the widener's setFftSize makes it ready. The wavetable manager's FrameTransform uses a 2048 frame through the in-place API. Its gains and normalisation need checking against the old JUCE convention, since inverseInPlace omits the 1/N.

Tests should pin down several things. inverse(forward(x)) must still equal x. Two instances of one size must produce identical output. A setSize with later must leave the transform not ready and make the transforms no-ops until makeReady. makeReady called twice must be harmless. Resizing back and forth must keep working. planAhead followed by makeReady must give the same results as without it.